The annotation reader loads a whole ground-truth annotation file into one string before parsing it, so memory grows with file size. The same hand-written newline scan also appears in the cluster-list and similarity readers. The reader should stream line by line, keep its blank-line skipping and line-numbered errors, and report a read that fails partway through as unreadable instead of treating the file as shorter.

Right now readAnnotationFile calls readWholeFile into a std::string. It then walks that string with memchr for '\n', bumps a manual lineNo, and hands each slice to TokenScanner. The whole file sits in memory at once, and the loop repeats what the cluster-list and similarity readers do. The shared LineReader in common/line_reader.h is the fix: the cluster-list, similarity, star-file and system-number readers move to it too, so every reader splits lines the same way. I take lineNo from in.lineNumber() as a size_t, matching the similarity reader. I keep truth.files.push_back right after the open check and leave the field validation untouched.

The part that is easy to miss is errors. With readWholeFile, any read failure showed up before parsing began. With streaming, an I/O error can happen partway through, and next() would just return false. So after the loop I check in.failed() and raise kCannotRead. I also need to check that LineReader handles a last line without a trailing newline, a CRLF line if the old code kept '\r', and empty lines the same way as before. Tests should cover a blank line being skipped, a wrong field count reporting the right line number, an unterminated final line still being read, and an unopenable path failing with kCannotRead.